The vector cross product helper in quillon has no unit test. A mistake in one component or in the sign of one term would go unnoticed. Add a check that pins each component of the cross product, signs included, so later edits cannot break it silently.

The existing VecNormalize test already bundles several small math helpers. It checks VecNormalize's returned length and unit output, and it checks RoundToNearest at halfway points and nearby values, with negatives included. VecCross is not exercised by it. A cross product is easy to get subtly wrong, for example by swapping the operand order in one component or flipping a sign. I would rather append to this test than start a new fixture, because it is already the catch-all for these helpers. That means renaming it so the name also says VecCross is covered.

The inputs I want are (1,2,3) and (4,5,6). Their cross product is (-3,6,-3), which has mixed signs, so any swapped term would change at least one component. The values are exact integers in float, so comparing the whole Vec3 with EXPECT_EQ is fine and needs no tolerance. I can reuse out, since VecCross probably overwrites all three components. Nothing else should need to change.